Many render tests build a perspective camera the same way: they set eye, target, up, field of view and near and far distances, mark the view and projection dirty, and call Update. Each fixture also clears engine globals such as the current view camera by hand in TearDown. This copying is easy to get wrong. Camera setup should come from one shared test helper, and global cleanup should be handled the same way in every test.

This fixture's SetUp creates a CPPerspectiveCamera and sets every field by hand, including the viewDirty and projectionDirty flags and the Update call. The same block appears in the post-effect, sky, particle, scene and vertex-effect tests. If any copy forgets the dirty flags or Update, it silently gets stale matrices. I am moving it to a shared camera builder in the test support code that takes designated-initialiser fields. Each call site then states only its field values, and the dirty-and-update step lives in one place. Plain free functions per suite would just keep the copies going.

TearDown also sets g_currentViewCamera to nullptr before dropping the camera. The other suites are switching to a shared engine-globals guard that puts globals back, so I want to drop that manual reset here as well. Before I do, I need to check that something does restore g_currentViewCamera for this fixture. If nothing does, the global keeps pointing at a released camera. A test should confirm the camera's matrices match the old hand-built ones, and that the global no longer points at a freed camera once the fixture is gone.